In the employee edit form, ticking or clearing 离职否 by hand does not show or hide the leaving fields. They only follow the state at load, and a blank new record shows them. Copying an employee also carries over the original's code, name, sex and ID number. Copies should keep only the organisational fields, and the leaving fields should follow the box.

Today LoadFields calls showLeavingFields(!r || e.useFlag()) once. The comment admits that ticking the box afterwards changes nothing, and a blank new record shows the fields. I will make the load use e.useFlag() alone. I will also add a cbUseFlagClick slot, connected to cbUseFlag's toggled signal, that shows the fields exactly while the box is checked. Toggled rather than clicked means a programmatic setChecked during load is followed too.

For copy mode (prepare case 2), LoadFields(true) fills everything from the current employee. I will follow it with a clearPersonalFields pass that empties code, name and ID number, resets sex to 男, and leaves department, post, education, employment form and contract alone. The ID box is cleared under a QSignalBlocker so the change handler does not fire. I also keep an IdentityNumber m_lastNumber, parsed at load. It probably lets edtSFZcodeChange refill birth date and sex only when the whole number really differs. It may need resetting when the copy clears the box. Tests should pin down the box toggling visibility and what a copy keeps and clears.